A server that refuses a publish often quotes the stream name back in its status description, and we show that text on the destination's row. Today the key is hidden only when the server echoes it byte for byte. If the server upper-cases it, changes the case of some letters, or percent-encodes it (for example "%2f" for a slash), the key appears in the status and the log. Any quoted form of the key, in any letter case and with any mix of plain and percent-encoded bytes, should come out as a single "…". The rest of the server's words should stay readable.

Right now `without_key` sits next to the publish code. It does a plain `text.find(key)`, swaps each hit for "…" and resumes the search three bytes on. That match is exact and case-sensitive. A description like "ZQ9SECRET/STREAMKEY77" or "zq9secret%2fstreamkey77" therefore passes through untouched. Keys under 4 bytes are skipped on purpose, and I keep that rule.

The obvious shortcut is to lower-case and percent-decode the whole text, then search. That loses the mapping back to the original positions, and it would change the case and encoding of the words I keep. So I match at each position of the original text. Every key byte may be the literal byte (ASCII letters compared through `lower_ascii`) or "%XX" with hex digits in either case whose decoded byte equals the key byte in the same sense. Other bytes must match exactly. A key '%' can be read as itself or as "%25", and a position can be both a literal and the start of an escape. A single cursor is not enough, so I carry the set of possible end positions, sort and dedupe it at each step, and take the longest end. Server text may run to a mebibyte, so the two vectors live in a small class and are reused across positions rather than reallocated. That class needs a one-byte `lower_ascii(char)` in the platform text helpers, and the string overload can be built on it.

Overlapping or adjacent-in-overlap matches have to become one "…". I track how far the text is already covered, and I emit a marker only when a new match starts at or past that point. Removing a match can also join its neighbours into a fresh spelling, and the key may even contain the marker's bytes. So I repeat the pass until nothing matches. That loop ends because each spelling takes at least 4 bytes and the marker 3. I move the function into the link module and declare it in its header, so the publish code just includes it.

Tests should check that a server describing the stream in capitals and percent-encoded produces a status message with "…" in both places. They should also check that the publish command still carries the key exactly as given. The key-leak check should fold case and also look for the encoded key, in answers and in the program's log.